The check that gathers every translation key the screen uses only tries ten weapons. The new normal attack, skill and burst panels probably show weapon-dependent rows, so keys reachable only with other weapons could go untranslated unnoticed. The check should cover every selectable weapon.

Today keysUsed() builds states with an empty Translator to record which keys are asked for. It loops over ten theme ids and over "everything" switched off and on, and it draws on a fixed weapons array of ten names: amos, homa, catch, widsith, unforged, vortex, polarstar, kagura, wolf and bow. The new damage panels build labels through context.tr: multiplier captions, "Melt", "Vaporize", and "Non-Crit", "Expectation" and "Crit". Rows that show up only for a weapon missing from that array would never be rendered here, so their keys would escape the check.

The simplest fix follows the code's existing pattern. I will extend the same array with skywardpride, skywardatlas, snowtomb, sealord, dragonspine and crescentpike, rather than invent a weapon enumeration that the state may not offer. The risk is spelling. Each name must match the identifier the state actually uses, or that weapon is silently skipped, so I still need to check those names against the state. The test should then confirm that the collected set includes the new panels' keys and that each one has a translation.